The cut subcommand always renumbers a piece's nodes 1..K in breadth-first search order, with the centre as node 1. Users want a way to keep the network's own order instead, numbering the piece's nodes by their original numbers. Floyd-Warshall's running time depends on the numbering, so both orders need to be available for comparison.

Today cut_piece collects the piece's nodes in search order and maps each one to its position plus one through new_id. The arcs and the coordinates are then written under those new numbers. One way to get the original order is to sort the piece before that mapping, so a new numbering choice in CutOptions is the simplest fit. It defaults to breadth-first, which keeps existing output unchanged. The mode option works in a separate dimension: either mode can pair with either numbering, so I'm not adding a third mode.

On the command line I'll add a --numbering option with the words "breadth-first" and "original", built through word_of in the same way as --mode. I'll also reword the subcommand's description. The comments that cut_comments writes need to echo the flag and say "numbered in the network's own order". Tests should cover both modes and plain and .gz input. A strong piece of nodes 1..6 should keep its numbers and coordinates. A breadth-first piece of 1 2 4 should come out as 1 2 3.